The rule-classification tests build their own copy of an office scenario: their own home, work and client coordinates, a local point type, and a hand-written rule set with a client named 거래처A. Other ledger tests describe the same office day through shared test data, so the two drift apart and a change to the shared fixture never reaches these tests. I want these tests to start from the shared office places and rules and only add what they specifically need. Their expected classifications, purposes and rule text should then follow the shared client's name.

Right now the file declares a private Point struct with lat and lon fields, four constants for home, work, client and an unrelated spot, and a WeekRules function that lists three places and four rules by hand. The first rule pairs 자택 and 회사 on working days as a commute. The second matches any trip that starts or ends at 거래처A during working hours and labels it business with the purpose "거래처A 방문". Then come two catch-alls: outside working hours is left unclassified, and anything else is business "업무". TripAt, the Case table and the place test all read the private lat and lon fields.

The shared ledger test data probably already defines the office day: a point type with latitude and longitude, home, work and client constants, and an office rule set whose first two rules are the commute and the client visit. I can't keep a parallel copy, so WeekRules should start from the shared office rules and change only what differs. My guess is that the shared client rule is not limited to working hours. These tests depend on that limit, because the Sunday and evening cases rely on falling through to the later rules. So I set rules[1].time to RuleTime::WorkingHours and then append the two catch-alls. That keeps this file's intent visible as a short list of deviations instead of a full copy. I'll still check that the shared set has exactly the commute and client rules in that order, since indexing rules[1] assumes it.

For coordinates, home, work and client become aliases of the shared constants, and the local type becomes test::LedgerPoint. TripAt and the Case struct switch to latitude and longitude. The place test that pushes a car-specific 자택 does the same. kElsewhere stays local at 37.60, 126.90, the same spot as before, because it is meant to match no place. I need to confirm it is still far enough from the shared home, work and client points once their coordinates come from the shared data. If those points moved, the place radii should still leave it unmatched, but that needs a look.

The client's name changes with the shared data. The noon visit now expects the purpose "한빛 방문", and the RuleText check becomes "거래처 한빛 출발 또는 도착, 근무 시간 → 일반업무용 '한빛 방문'". The place is probably named "거래처 한빛" in the shared set, and I'll verify that. The "근무 시간" part of that text also confirms my time override took effect.

PlacesOfACarAndNamedTripEnds expects three places for the car after it adds its own 자택. That count only holds if the shared office set has exactly three shared places, with 자택 among them, so I'll check it. The ASetWithAProblemIsNamed cases mutate a WeekRules copy. Any of them that refer to places or rules by name or index need the same check against the shared names.

The test should pin down that classification of the week is unchanged when run on the shared fixture. Commutes stay commutes on weekdays, the client visit is business only in working hours, Sunday trips, including home to work, stay unclassified, and the rule text reflects the working-hours restriction. If the shared fixture changes later, these tests will report it instead of silently testing stale data.